The 3D view cannot frame a model. A mesh that is very large, very small or off-centre opens at the fixed starting distance, so it may show partly outside the window, as a speck, or cut by the near plane. The user then has to zoom and pan by hand. What is wanted is a way to fit the whole model into the view with a small margin, keeping the current orientation and light.

Today the camera header has the quaternion and rotation arithmetic, ZoomedDistance, which clamps to 1..100 with literal numbers, and the light-pad helper. Nothing uses the model's extent. The projection values 30°, 1 and 100 are written as literals in DrawScene's gluPerspective call. To frame a model, the camera arithmetic needs those same values. So I lift them into named constants in the header, along with the distance bounds, and use them in the clamp and in DrawScene. The view and the framing then cannot drift apart. I keep the framing a pure function over points given in the view's axes rather than a mesh or a bounding box. That keeps it independent of rendering and easy to test, and the caller can pass rotated box corners.

The centring pans y and z onto the middle of the extent. For each point, the distance must be at least its depth plus 1.1 times its across-offset over the half-field tangent. It must also be far enough that the point lies beyond the near plane. The result is capped at the maximum distance. Pan x, the orientation and the light are left alone. Non-finite coordinates are skipped. The function returns false and leaves the camera untouched when no finite point remains, or when the aspect is non-finite or not positive. Tests should check that a tall box reaches 1/1.1 of the view, that a speck stays in front of the near plane, and that a giant model sits at distance 100. They should also check that unusable points do not change the result, and that rejected input leaves the default camera.